In the "Edit pattern" dialog, the New and Browse buttons should do their jobs. New should blank the pattern. Browse should load a chosen file and leave it unmodified. Today their clicks do not reliably reach the dialog's handlers under the IDs the dialog uses, which leaves the editor half-working.

CPatternEditDialog's message map sends ON_BN_CLICKED for IDC_PATTERN_BROWSE to OnBrowse and for IDC_PATTERN_NEW to OnNew. The dialog is built from PatternEditTemplate(). If that template gives its buttons different identifiers, a click never matches these entries and the handlers stay idle. I still need to check the template and the resource header to confirm it. I'm switching the map to IDC_PATTERN_EDIT_BROWSE and IDC_PATTERN_EDIT_NEW so the dialog uses IDs of its own. I'm not renaming the template's controls back, because other code probably relies on the scoped names.

The tests that press these buttons by ID have to move to the new names. I also need to search the project for any leftover uses of the old names. The tests should pin down three things. Pressing New marks the grid both modified and a new pattern. Browsing to a file loads it and leaves it unmodified, so "Ok" writes nothing. Cancelling the "Open" chooser after Browse still leaves the dialog usable.